Every preset curve is currently drawn in black, because the color lookup still returns a placeholder; each preset index needs its own fixed color, with black for indices out of range. The numeric helpers also fail on unusual input. Nearest-value lookup misbehaves on NaN or very large values. Moving-average smoothing is slow for wide windows. Spline resampling can abort the whole application on bad tables or on a very small step. The signal-wait helper does not tolerate a null sender. All of these should return sensibly instead of crashing or stalling.

Today presetCurveColor ignores its index and returns {0, 0, 0}, so every preset curve looks the same. I want a fixed table of 130 RGB entries, indexed directly. Any index below zero or past the table's end keeps returning black, so callers that step past the palette still get a defined value. binarySearchNearest only guards n <= 0 today. I will also return 0 for a single element and for a null pointer, so it never dereferences values when there is nothing to search.

In nearestIndex, static_cast<long long>(x * scale) is undefined when the product is NaN or lies outside the integer range, and with a large decimals value that happens easily. I will route every conversion through a helper that truncates toward zero and clamps to the int range, mapping NaN to INT_MIN. The difference of two such ints always fits in a long long, so llabs cannot overflow. I will also cache the best distance, so values[best] is not converted again on every iteration.

movingAverageSmooth is O(n·w) and allocates a full output copy. The obvious speedup is a running prefix sum, but that subtracts. Cancellation then skews windows far from large values, and one inf or NaN poisons every later window, since inf minus inf gives NaN. Instead I will cut the data into blocks of length L = 2w + 1, capped at n. Any window of at most L samples lies in one block or in two adjacent blocks. Its sum is then a block-suffix sum starting at a plus a block-prefix sum ending at b. Only samples inside the window are ever added, so a non-finite sample reaches only the windows that contain it. When a and b fall in the same block, the window starts at the block start, ends at the block end, or covers the whole block, so one partial sum is enough. I precompute the suffix sums from the unsmoothed data. The forward pass can then write in place, because the right end b never decreases and always stays at or beyond j. Summation order changes, so results can differ from the old loop in the last bits.

resampleSpline hands anything to GSL, whose default handler aborts the process. I will switch that handler off once, in a thread-safe way. I will reject non-finite x or y values, keys that are not strictly increasing (NaN keys are the case to worry about), and non-finite step. I will also refuse a grid of more than 5.0e7 points, because a tiny step otherwise means an enormous loop. Allocation and init failures are now checked. Evaluation uses gsl_spline_eval_e and stops at the first error, so accumulated step error cannot push f out of range into an abort. Since keys ascend, each point is inserted with an end hint.

waitForSignal will skip the connect when sender or signal is null, and then simply times out. It still reports whether the timer was still running, which means the signal arrived first, and now stops the timer explicitly. delayMs only spells out the event flags it passes.

Tests should check that presetCurveColor returns the table entries and returns black for -1 and 130. nearestIndex needs NaN, ±inf and huge decimals. For smoothing, compare against a naive reference within a tolerance, including edge windows and n equal to L. An inf must affect only its own windows. resampleSpline must return an empty map, without aborting, for NaN entries, zero or infinite step, and an oversized grid.